When a WAL append fails part-way, for example because the disk fills up or the process hits its file size limit, the log can end up with a partial record on disk. Later appends then land after that fragment, so replay either stops early or loses the writes that came after it. A failed append_batch should leave the WAL byte-for-byte as it was. Appends that follow should succeed and replay cleanly.

Today append_batch serialises the batch and writes it to the end of the file. If the write stops partway, whether on a short write or an EFBIG-style error, the bytes already written stay there and the stored write position or file offset has moved past them. The status comes back as an error, but the file now ends with a torn record. The next successful append lands behind that fragment. Replay treats a bad record as the end of the log, so those good entries are probably dropped without any warning. That is worse than a torn tail that only happens at a crash.

The fix I want is for the failure path to put the file back to the length it had before the attempt, by truncating to the saved offset and resetting whatever position the Wal tracks. Relying on replay to skip garbage in the middle of the log would weaken the rule that a bad record means end of log. Writing to a temp file and renaming is far too heavy for every append. I also need to check that truncation and the position reset happen even when the first write call fails outright, and that a failed truncate is reported rather than ignored.

The test forces a real partial write by lowering RLIMIT_FSIZE to roughly 1000 bytes past the current file size. It ignores SIGXFSZ so the write returns an error instead of killing the process, then puts both settings back. It checks three things: the append reports failure, the file bytes equal the snapshot taken before the attempt, and a later append replays as entries 0 and 50 with nothing lost in between.